When standard output's reader goes away (broken pipe), the run stops differently from a stop caused by the output device taking no more samples. The device-failure stop reports the device totals; the broken-pipe stop does not. Both are the same situation: samples can no longer be delivered. They should end the same way, with the same totals report, the dumps kept, and no log footer.

Today `stop_reader_gone` logs its broken-pipe fatal message and then runs its own shutdown. It closes the first signal output, closes all dumps, closes the rest of the signal outputs, closes the log without a footer and returns `kExitFileFailure`. `stop_device_failed` follows a similar order, but it calls `outputs.signal.report_device_totals()` right after `close_first()`, and the reader-gone path never does. The two copies have drifted apart because nothing ties them together. I'll make the device-failure routine the one shared shutdown and rename it `stop_on_lost_output`, with a comment that covers both causes. `stop_reader_gone` then only writes its fatal message and delegates. `Transmission::run` calls the new name for `loop.output_failed`. `stop_reader_gone` sits above the shared routine, so I'll add a forward declaration rather than reorder the file.

One thing needs a look. The reader-gone exit code now comes from the shared routine. It is probably still `kExitFileFailure`, but I should confirm the rest of that body before relying on it. I also need to check that reporting device totals is harmless when stdout is the dead pipe, since the report may go to the log rather than the signal. Tests should pin three things for a broken-pipe run: the device totals appear, the dump files are kept, and no footer is written. They should also check that the exit status matches the device-failure stop.